The wait for the shared native state at start-up lives in the program's run wiring, so library modules that now build their own command rows cannot use it without depending upside-down on that wiring. It should live with the shared state itself, with unchanged behaviour and message.

Today the run file defines `initialized_state` next to `show_main`. It looks up `NativeState` in `app.state()` up to `attempts` times, sleeping `gap` between tries. If the state never shows up, it fails with the "still initializing, credentials unchanged" text. Commands are moving into per-module tables (credential, overlay, delivery, updater) that sit in the library. Any of those that needs this wait would have to include the top-level wiring, which the library should not know about.

I'll declare the function and `kStillInitializingText` in the native-state header and define the function in its source file. The defaults of 400 attempts and 25 ms stay in the declaration. The header then needs <chrono>, <memory>, "lib/result.h" and "shell/shell.h", and the source needs <thread>. I also need to drop the old declaration and any separate definition of the text wherever they were, which still needs a look. The run file loses its copy of the function.

With `attempts` of zero or less, the function fails at once without a single look-up. A test should pin three cases: the state is returned once it is registered, the failure appears after the attempts run out, and that failure carries exactly the existing text.